The parameter tests read and write one global engine record directly: they clear its change flag, check switch and compressor fields, and check reverb taps and EQ band gains on it. The engine's state is being reorganised so that it is reached through the default engine, and that global record is going away. These tests have to keep checking the same things: range checks, switches, derived compressor and reverb values, band gains and band-count resets. Otherwise the suite no longer builds, and the parameter interface loses its coverage during the restructuring.

Right now the Params fixture's SetUp calls audiomix_begin and audiomix_init and then sets engine.settingsChanged to 0. Every test then looks straight at fields of that same global. Examples are engine.eqOn, engine.reverbFirst, engine.compThreshold and compSlope, engine.reverb[n].tapCount, tapDelay, wetGain and combGain, engine.eqGain, engine.bandGainDb and engine.eqActiveBands. RangesMatchWhatTheBoxesAccept also resets settingsChanged by hand after each case, so that the next parameter starts clean.

The reason this has to change is the wider restructuring. The single EngineState is being split. The per-block values the DSP chain runs with now live in a chain part, and the window and host linkage live in a link part. The signal history belongs to the chain code and no longer sits on the engine record. All of this is reached through the default engine, which has a read view and an edit handle. The window tests already read through a small helper that copies the default engine's settings, and they write through edit(). The lifecycle tests use a testing::settings() helper from the shared test support. I'll use the same pattern here so all suites agree.

For reads I'll use testing::settings() and follow the new layout. Values the chain consumes move under .chain, for example chain.eqOn, chain.compAvgCoef, chain.reverb[n] and chain.eqActiveBands. The whole-decibel band values, which were called bandGainDb, are now eqBandWholeValue on the settings themselves. settingsChanged stays at the top level. For writes, which are only the flag resets in SetUp and inside the range loop, I'll go through default_engine().edit(). I could hold a pointer from edit() across a whole test instead. That would tie the test to one edit session and hide whether the parameter setters take their own. A fresh read after each call keeps each assertion about what the setter left behind.

One subtlety is that the helper in the window tests returns a copy, so each call is a snapshot, and the shared one is probably the same. That suits the tests here. ReverbValuesReachBothLinesAndRedrawTheTaps captures the first tap delay before it sets reverb.taps, and that still works because the value is copied out. The compressor test compares compAvgCoef with compReleaseCoef through two separate calls. No setter runs between them, so both reads see the same state. I have to be careful to keep the reset after each range case, because settingsChanged is checked for exactly 0 on out-of-range writes and exactly 1 after the lo/hi pair.

Outside this file, test_support needs the settings() helper in the testing namespace, if it isn't already there. The lifecycle test, the window-driven effect page test and the chain comparison test are moving off the global as well. Anything else that still names engine directly will need a look before the old header goes.

The assertions themselves should stay as they are, since they pin the behaviour. Out-of-range values, including 2^32+10 and -1e300, are rejected without touching the stored value or raising the change flag. Writing an unchanged switch value does not flag a change. The compressor threshold derives from -33 dB when -30 is set. Both reverb lines pick up taps, wet and comb settings, and the taps are redrawn. The comb delay is 2 * (40 * 44100 / 330). An EQ band gain is applied equally to both channels, and its whole-dB part reads 12, with no linked tuning on the neighbouring bands. Changing the band count clears the gains and follows the sample rate.